The funds flow statement (Form 6) does not tie to the other statements. Several of its lines work from unrounded figures: summed in SQL, subtracted raw, or added cell by cell. The profit and loss account and the balance sheet instead show each figure rounded to the project's amount format. The result is that depreciation, the fixed-asset movement, the change in capital, term liabilities, net sales and the partnership capital lines can be off by a paisa or so from the lines they derive from. Every Form 6 figure should be built from the amounts exactly as the other statements show them, so the forms reconcile.

Right now FillForm6 computes from raw doubles. `changes` takes each year's balance less the previous year's balance with no rounding. `addYears` adds a raw value onto what a cell already holds. The depreciation chart query returns a summed nDep, a summed nBlock and a summed nNet. Only nDep is written to the grid. nBlock and nNet are parked in FirstTotal and SecondTotal so the fixed-asset movement can be computed as block less last year's net block. For a partnership, the partner query uses YearSumList, so SQL adds the partner rows before anything is rounded. Net sales is built by adding the total-sales row and subtracting excise with a sign multiplier. Each of these can land a rounding step away from the amounts the P&L and balance sheet print. That is why the forms do not reconcile.

The fix I want is for every quantity to start from the held, as-shown amount, and for every sum or difference to be the total of shown amounts. Depreciation and net block per chart year become `HeldAmount(value, format)` using `ctx_.state.AmountFormat`. I drop the nBlock column entirely. The block is then depreciation plus net block, so the movement becomes a shown total of depreciation[k] and netBlock[k] less netBlock[previousYear(k)]. That total uses `AmountDecimals(format)`, which keeps the fixed-asset line consistent with the balance sheet's fixed assets. `changes` moves onto the shared `YearChange` helper with the amount format and `previousYear` as the lookup. I prefer that over keeping a second copy of the rounding here, and the cash-flow code is also dropping its own round2/change in favour of shared helpers. `addYears` becomes a `ShownTotal` of the cell and the new value.

For the capital lines, I take the partner query out of its lambda and make it a member, `partnersLine`. It selects YearColumnList per row and folds the rows through `lineOfRecordset`, which applies `LineOfRows` with the amount format, instead of letting SQL sum them. Form 3's partnership net worth reads the closing-balance line the same unrounded way, so it should switch to `partnersLine(fc::CapitalRows::Closing)` too. That way both forms agree. The capital increase then becomes `ShownLinesTotal({added},{deleted})`. Net sales becomes `ShownLinesTotal` of the first total-sales row and the first excise row. When a row is missing, the helper returns an empty YearValues, which is the same as the old early return that added nothing.

Dropping the FirstTotal/SecondTotal assignments is a side effect I have to check. Some later code may read those members expecting Form 6 to have left the block totals there. I need to search for that before removing them. `previousYear` keeps its special case: for k == 2 with UnitType 1 it returns 0. The movement and changes still rely on it. Depreciation is still only written for k >= 1, but netBlock[0] now has to be held, because year 1's movement subtracts it.

Elsewhere, DirectSum and InterestSum in the shared report code carry the same SQL-sum pattern and should move to `lineOfRecordset`. `sumOf` should use `LineOfRows`, and `joinedDifference` should total shown rows. Those changes live outside this file but keep the helpers consistent with what Form 6 now expects.

A test should use a project whose figures carry more decimals than the format shows, such as depreciation and WDV amounts ending in a third decimal. It should then assert that Form 6's depreciation equals the P&L line and that the fixed-asset movement equals depreciation plus net block less last year's net block, all as shown. A partnership with several partner rows should produce a capital increase equal to the shown additions less the shown deletions, and Form 3 should show the shown closing line. Net sales changes should match the shown sales less the shown excise, including when the excise row is absent.